Loading a panel that has a picture ring decodes every frame image before the panel can show. A long intro animation therefore holds its window off screen. Frames that are not displayed yet should not delay the panel. Missing or unreadable frame files should still be rejected at load time.

At the moment, readControlDescription builds a QPixmap for each entry in "frames" and rejects the control when the file is missing or the pixmap comes out null. PictureDesc then carries all the decoded pixmaps into PictureState. For an intro ring, nearly all of that decoding serves frames shown later, yet the panel pays for it before it can appear. My plan is to decode only the first frame during load. For the remaining frames I check that the file exists and that QImageReader::canRead() accepts its header, so a bad path or non-image still fails with the current error. The paths are stored beside the frames, and a helper decodes a null frame from its path the first time it is requested, on the GUI thread.

Anything that reads frames directly has to switch to the helper. That covers createControlFromDescription, setNumber, stepAnimation and the conversion in AnimateCtrl_ConvertFromPictRing, and other call sites probably still need a check. The helper only uses a path when the index is within framePaths. A test should confirm that an unreadable later frame still makes the load fail, and that setting the value or animating the ring shows the correct image for each frame.